The store has a fixed number of entries, and the last one is held back for the repeat of the final pair. Long light curves get cut off well below the real size. The wanted outcome: the store holds up to the full observation ceiling with the repeat on top, and is sized to what was read. The readers and their messages should say "observations", not "entries".

In this header, kStoreRoom is defined as kMaxEntries - 1, meaning the entries less the repeat of the last one. That ties the importer's limit to fixed arrays where the final slot is kept free for the repeat. The readers are moving to arrays that grow: PairStore gets a clamped ceiling, stores as it goes and calls Data::Resize at the end. So the limit has to be stated as observations. I define kStoreRoom as kMaxObservations, with the repeat counted on top, so it agrees with the new `ceiling` default of the readers. I keep the constant rather than dropping it, because its users probably still read it and need a look. While I am here I rewrap the long InspectImport declaration.

The edge case is a full store. It should hold exactly the ceiling plus one entry, with the last one being the repeat, and the message should name the ceiling in observations. Tests should pin this under a small test ceiling rather than the real one, so that going past it stays cheap. They should also check that fileJd and fileMag are sized to the pairs read, not padded with zeros.